The test signal for singing is currently a separate hand-built phrase: four notes on "ah" with vibrato and breath, repeating every 2.8 seconds. It no longer matches what the renderer's sung demo produces, so tests exercise a different voice than users hear. The signal helper should deliver the renderer's actual demo phrase, scaled and looped to length, and the header comments should say what each generator now gives.

Right now sungPhrase builds its own "ah" phrase, and sustainedVowel is described only as "the same 'ah'" held at one pitch. Once sungPhrase delegates to the renderer's demo phrase, which is a tune on five vowels with S, T and K and with pauses, that cross-reference stops being true. So I rewrite sustainedVowel's comment to stand on its own: an "ah" with three formants, steady pitch, no vibrato. The doc for sungPhrase becomes "scaled to peak at the amplitude and repeated to fill the length". I also note on whiteNoise that it uses the one shared noise source and stays uniform within the amplitude, probably because the renderer now draws on the same source.

The implementation needs to call into the renderer, normalise to the requested peak, and tile the result, handling a numSamples shorter than one phrase and one that is not a whole multiple. Tests should check that the peak equals the requested amplitude and that the output length is exactly numSamples.